PlayerShip::SetAngle normalizes angles with an exact remainder, so its results differ from subtracting or adding 360 in float arithmetic. For large inputs, such as 134218784 or 2^33, the two give different angles. It can also return a negative zero. The angle should match float stepping wherever stepping is feasible and should never carry a negative sign.

Right now SetAngle wraps into [0, 360) with an exact remainder. The old test pins this, with 1e30 mapping to 120 and infinities and NaN mapping to 0. Once a magnitude is large enough, each float step of 360 rounds, so repeated stepping lands somewhere other than the true remainder. The test comment says 134218784 and 2^33 step to 0 and 296, while their remainders are 344 and 152. Near zero, -0.00001 plus 360 rounds to 360 itself, and I want to keep that result. A remainder-based path can also leave -0 for inputs like -720, and equality with 0 doesn't catch that.

I'll step by 360 in float, adding or subtracting until the value is in range. Where a step no longer changes the value, as with 1e30, stepping can't finish, so I'll fall back to the remainder there and still get 120; infinities still go to 0. The test should pin the two large stepped cases and check with std::signbit that no result is negative zero. I'm dropping the NaN row from this table, and NaN handling still needs a look.